The main window only looks right on systems that have Tahoma and Arial. Elsewhere the title, minimise and close captions fall back to whatever face Qt chooses. The player buttons and the roll arrows rely on Unicode glyphs that many fonts lack, so they can show as empty boxes. Both roll arrows sit in the same spot and are visible at once, and the window has no icon. The window should look the same everywhere, with clear player and arrow symbols, only the relevant roll arrow showing, and the program icon set. The picker and the two smaller forms also need to reach the main window's parts.

Today `fontNamed` builds a QFont from a single family name. The main window asks for "Tahoma" for most captions and "Arial" for the minimise and close labels. Where those families are missing, Qt's own substitution decides the result, and the twip-based layout from `placeControls` can end up clipped or misaligned. The arrows and the five player buttons are ClickLabels whose text is a Unicode glyph: up and down triangles, previous, play, stop, pause and next. They are given a "DejaVu Sans" font. The previous, pause and next glyphs come from a block that even common faces may not cover, so they can render as boxes or in an odd fallback face at a different size.

For fonts, I change `fontNamed` to take a family list and use `setFamilies`. Then I define two ordered lists: Tahoma falling back to DejaVu Sans, and Arial falling back to Liberation Sans, Nimbus Sans, then DejaVu Sans. The Arial substitutes are chosen for similar widths, which matters because the layout is fixed in twips. DejaVu Sans is the last entry in both lists. I understand it ships with the program, though the packaging is worth confirming. I could rely on fontconfig aliases instead, but that behaves differently per platform, and an explicit list keeps the choice in one place.

For the symbols, another fallback list would still depend on glyph coverage. It also wouldn't guarantee consistent sizes across the five buttons. So I plan a small label subclass that paints each symbol itself from an enum: up arrow, down arrow, previous, play, stop, pause, next. It stays a ClickLabel, so the existing `ClickLabel **` slots and click wiring keep working. The button loop then pairs each slot with a symbol instead of a glyph string. The separate `symbols` font goes away, and the buttons get the Tahoma font only so any text metrics stay consistent. Explicit centre alignment is no longer needed because the painter centres the shape.

Label7 and Label3 are placed at the identical rectangle, 3720, 60, 240, 180, and both start visible, so they overlap. At full height only rolling up makes sense, so I hide Label3 at construction. I need to check the roll handlers: they must swap visibility on each click, hiding one arrow and showing the other. Otherwise the down arrow never appears.

Other parts come along with this. The window gets `setWindowIcon(programIcon())` from a new artwork header, which is probably also where the painted symbols get shared drawing help. Form3 now receives the file list, media player, List1, chat2, the desktop service and the main window, bundled so its constructor doesn't grow a long parameter list. Form7 gets the main window, and Form8 gets the announcer and the main window. Those constructors, and the code that relies on them, must change to match. I should also check that `File1` is created before `form3()` can first be called, since it is dereferenced there.

Tests should pin a few things. Each symbol label paints something non-empty and centred at its placed size, with no dependence on installed fonts. After construction Label7 is visible and Label3 is hidden, and one roll click swaps them. The fonts resolve to a family list with the DejaVu Sans fallback when the preferred face is absent. The window icon is not null. The lazily made forms construct without crashing once the main window's controls exist.